The DBCC emulation prints repair output in an order that later SQL Server versions do not use, which makes it hard to match real server transcripts. CHECKTABLE puts "DBCC results for" before the table's findings, but CHECKDB puts it after them. During a repair, each "Repair: ..." line comes right before its own finding, when the repairs' lines should all come first. Index rebuilds (8945) should come next, each followed by 8911, and then the findings. Separately, the 8958 minimum-repair-level message leaves the second slot in its parentheses empty, where it should name the repair option that was asked for. The output should match the later servers' ordering and text.

Today `FindingTally::report` takes one finding at a time. When a repair fixes a finding that has repair text, it pushes the "Repair: ..." action line, then the finding line, then 8911. A finding the repair leaves gets 8922–8924 after it instead. Every caller loops over `db->findings` and calls it per index. The result is that repair actions are interleaved with findings. Later servers print all of a table's repair lines first, then the rebuilds, then each finding with its outcome. A per-finding function cannot produce that ordering, because it never sees the other findings of the same table.

So `report` will take the whole findings vector plus the list of indices for one table. It walks them once, sending output to three places. Non-rebuild action lines go straight to `lines`. An 8945 action and its own 8911 go to a rebuilds buffer. Finding lines and their 8911 or not-repaired lines go to a reported buffer. At the end it appends rebuilds, then reported. The tallies (allocation/consistency errors and fixes, `fixed`, `minimumRepair`) are still updated per finding exactly as before. Only output order changes. I keep the buffering inside `report` rather than having callers sort lines afterwards, because only `report` knows which line is an action and which is a finding.

For callers, I'll add a `findingsWhere` helper that returns the indices matching a predicate. `reportTable` builds on it and reports every finding belonging to a named table in one call. Allocation findings, and findings no table owns, still go one at a time with their own objectId from `objectIdOf`. Their rule is per finding, and a single-element index list keeps their old behaviour, except that a fixed 8945 rebuild now also prints an 8911 ahead of its finding line. The PHYSICAL_ONLY branch used to report all table findings in findings order. Now it goes table by table in `tables` order, so output from several tables is grouped by table. I think that matches how the server walks objects, but it does reorder findings across tables.

In CHECKTABLE, the "DBCC results for" line currently comes first. I'll move it after the table's findings, as CHECKDB already does. The existing scenario test that read `mid(1, 2)` of the repair messages has to read `first(2)` now, since the findings lead.

The 8958 message currently ends with "(checked )", leaving its second slot empty. I'll pass `tally.requestedRepair` into `msg::minimumRepairLevel` so it fills that slot. For a plain check the value is empty, so the text stays "(db )". A repair gives "(db REPAIR_ALLOW_DATA_LOSS)" or whatever form `requestedRepair` holds. Both CHECKDB and CHECKTABLE callers need the extra argument, and the declaration comment should say what the slot holds.

There are some edge cases. A fixable finding with empty repair text gets no action line but still gets 8911 after its finding line. If the requested level is too low for a finding, it is reported as not fixed with 8923, and `minimumRepair` still rises. An 8945 rebuild prints its own 8911 in the rebuild block and another after the finding, which is what I read later servers as doing. Tests should check that, for a table with a plain repair, a rebuild and a finding that cannot be fixed, the repair lines come first, then 8945+8911, then each finding with its follow-up. They should also check that CHECKTABLE's findings precede "DBCC results for", and that 8958 carries the requested option.